The station window's counters tally visits rather than radios: a radio that comes back to the bench is counted again, which inflates Passed, Failed and units per hour. Each radio should count once, by how it ended. Separately, when the report file stops taking lines, the operator sees nothing. A clear, lasting warning is needed, since no new unit starts and the station winds down.

Today showCounts takes passed and failed straight from station_.counts(), and it feeds counts.passed + counts.failed into UnitsPerHour. Those are per-visit numbers, so a returning radio shows up twice. To fix this, I keep a UnitTally member in the view and add each reported unit to it in the unitReported handler, next to units_. Passed becomes passedFirstTry plus passedLater, Failed becomes tally_.failed(), and the rate uses tally_.units(). In progress still comes from the station, because that is live state, not history. The command-line station runner uses the same tally, so the two views agree. A test should plug the same unit in twice, fail then pass, and check that it counts as one unit and one pass.

For the report failure I add a recordBanner_ label. It is styled red and placed under the bar, above the transient notice_. Unlike notice_, it stays visible, because the condition lasts. It is shown on Station::recordFailed with the reason, and its accessible name is set so screen readers read it out.